The MissingEventsDatabase test expects the English "No such file or directory" text at the end of the error message. That text is the system's reason for the failure, and it changes with the locale, so the test fails wherever the tests run under a non-English locale such as pt_BR. The expected message should use the system's own wording for a missing file in whatever locale is active, so the test passes in every locale.

Today the test builds the expected dialog text from a fixed Portuguese message, the Firebird "I/O error during open" line with the suite's TCE_PCASP.FDB path, "Error while trying to open file", and finally the English literal "No such file or directory". That last piece is what the C library's strerror gives for ENOENT, and it is translated under other locales. Under pt_BR.UTF-8 the client probably writes it in Portuguese, so an exact equality fails. The fix is to stop hardcoding that piece and ask the system for it through the same testsupport::systemText(ENOENT) helper the other database tests are adopting. That needs <cerrno> and support/ErrorText.h.

I'm keeping the rest of the expected string exactly as it is. The engine's own English lines don't come from the locale, so the test still pins the whole message rather than a fragment. It also still checks that termination is requested and which XML files exist afterward. The test should keep passing in the C locale, where systemText returns the same English text as before.